An ApiClient currently cannot safely outlive the io_context its pooled connections were made on. When that context is destroyed, idle connections stay in the client's pool, tied to a context that no longer exists. A client should be usable across successive io_contexts, such as one Runner after another, without that hazard.

Right now ClientCore keeps idle connections in one pool guarded by pool_mutex. Each connection lives on a strand of whatever executor the call ran on. When that io_context goes away, the pool still holds those connections. A later acquire on a new context may then post close() for expired ones onto a strand whose context is gone, or may even hand one back. The client gets no signal that the context is shutting down. An asio execution_context::service gives exactly that hook, because shutdown() runs while the context is still alive enough to close sockets. So I register a per-context service holding weak_ptrs to ClientCore. Weak pointers let a client die first without being kept alive. On shutdown the service tells each core to drop and close the idle connections belonging to that context.

The core tracks which contexts already know about it, so it registers only once per context. It must call use_service outside pool_mutex. On shutdown it must remove the context from that list, so that a new context at a reused address registers again. Connection needs a way to report its context.

The test runs two rounds on the same client, each with a fresh Runner that is destroyed with a pooled connection still on it. Both calls must succeed and the server must see exactly 2 connections. That shows nothing was reused across contexts and nothing crashed.